RecordingDispatch::Invoke builds each log line through a chain of string concatenations that creates a fresh temporary string at every step. I want that line built in place on a single string. The recorded text must stay exactly the same, because tests compare these log lines verbatim.

Today Invoke forms the line as m_name plus a space, the kind name from kKinds, another space and std::to_string(id). Each argument then adds " " + a.Describe(). Every + makes a new std::string and copies into it. Each argument also builds its own small temporary before it joins line. I keep one string and append the pieces to it in order, which gives the same output with less churn. I chose this over an ostringstream because append is the lighter change and formats nothing by itself.

The important edge is the exact format. That is the name, one space, the kind, one space, the decimal id, and then a single space before each described argument. With no arguments nothing follows the id. Lookup of m_name and kKinds stays the same, so put, get and method still map through static_cast<int>(kind). After the push_back into m_shared->log nothing changes: the refused-id check and the Get-only path read the same as before. A test should pin the exact log strings for each kind, both with no arguments and with several arguments.